When a page is printed to PDF with batching on, the gathering of draw calls barely helps. Glyphs are only gathered while they keep one font and colour, and every line flushes them. A score page alternates note heads with stems, staff lines and bar lines, so the PDF still ends up with many tiny glyph runs and one separate stroke per line. That makes files large and slow to render. Batched PDF output should gather glyphs and solid lines much more aggressively, while still rendering pixel for pixel the same as drawing each call as it comes.

Today `QtCanvas` keeps a single held run: glyphs of one font and one colour, with their positions. `hold` calls `drawHeld` whenever the font or colour changes. Every other drawing call, including `doLine`, also draws what is held before it draws itself. The ordering stays correct, but on a printed page the batches are a handful of glyphs long. A head, then a stem, then the next head means the first head is flushed alone. Lines are never held at all: `doLine` either fills an axis line on raster or strokes at once.

The way out is to keep several held groups at once. Each group has one state: glyphs of one font and colour, or lines of one pen. A call can then join an earlier group of its state even though other calls came between. That reorders drawing, which is only allowed where it cannot change a pixel. So I keep a box per held call and let a separate `HeldDrawOrder` decide which group a call may join and in what order the groups are drawn. That helper lives in its own header so the canvas only supplies boxes and candidate groups. The candidates are a bitmask of groups whose font matches, and then either the colour matches (glyphs) or the `Pen` matches (lines). If no placement works, I draw everything held and start fresh. Groups are reused by count rather than reallocated, so their vectors keep their capacity.

The boxes have to be conservative. The PDF is later rasterised at a resolution I don't control. Calls may therefore swap only when they are two margins apart, with the margin a 150th of the device's resolution: dpi/150, rounded up and never below one. Two margins make a 75th of an inch, so on any raster of 75 DPI or finer they share no pixel. For glyphs I need their ink, so `QtTextFont::layout` has to gather each glyph's raw bounding rect into a new `ownInk` on `UnshapedText`. The canvas then widens that to whole pixels plus one on each side, for rounding. For a line the box is its endpoints grown by half the pen width plus one, which covers a round cap.

Line holding stays narrow. I hold a line only while batching, only on PDF (`pdf_`), and only for solid pens that are not XOR. Dashes would restart their pattern, and XOR depends on what is underneath. Raster keeps its `fillAxisLine` fast path first. Each line group stores its own `QPen`, taken when the group is made. Within a group, lines are split into parts at the points where the order helper says a new part starts. Each part goes out as one `drawLines`, probably because lines that meet or cross inside one shape may not render exactly as separately stroked ones. Glyph groups convert their stored `QRgb` back to a colour and draw one `QGlyphRun` each.

`drawHeld` now walks `heldOrder_.drawOrder()`, sets the brush to none and the pen per line group, and then resets the count and the order. The header comment has to say that lines are gathered too and that order follows the helper. `heldOrder_` needs constructing from the caps in the constructor.

A test should draw a realistic page into a `QPdfWriter` at 600 DPI, batched and unbatched, and rasterise both with pdftoppm at 75, 150 and 600 DPI. The page needs staff lines that meet at the bar lines, heads overlapping stems, a second colour, crossing lines of one pen, and a fill laid over some of them. The two images must be identical at every resolution, which pins down that reordering never touches a shared pixel even at the coarsest raster the margin promises.